When a client sets new network parameters and one step fails after DHCP has already been switched off, such as the gateway being rejected, the device is left half-configured. It may have the new IP, the old gateway and DHCP off, and it can become unreachable. On any such failure the device should go back to the addresses it was using before. If it was on DHCP before, it should be on DHCP again. Nothing new should be stored, and the client should still get a failure. A test should cover this case.

Today Main_Protocolserver_onsetNet checks the parameters first and then calls pfnDhcpOff. It then calls pfnSetIp, pfnSetMask and pfnSetGateway in turn, and each one returns -1 as soon as it fails. Nothing undoes the earlier steps. A gateway failure leaves the new IP and mask on the interface with DHCP off. If pfnDhcpOff itself fails, a device that was on DHCP is not asked to request it again. The stored config is written only after all three steps succeed, so the stored side is already right. The live interface is what goes wrong.

Before touching anything, I will capture what is in use: the host IP, netmask and gateway from NetBlock(), and whether enDHCP is 1. A restore step puts those three back, re-adds the multicast route and calls pfnRequestDhcp if DHCP was on. I will fold the three set calls into one failure path that logs which step failed, runs the restore and returns -1. That avoids copying the undo into each branch. The DHCP-off failure path only needs to re-request DHCP, because no address has been touched at that point. Checking the parameters more strictly beforehand cannot replace this, because the platform calls can fail for reasons that validation cannot predict. The restore calls' own return values are ignored. Probably this is the best that can be done, since there is nothing further to fall back to.

The fake ops in the test have to record state, not just count calls. The fake set-IP handler records the address only when it succeeds. The fake set-mask handler always records its address. A new gwResult makes the first gateway call fail, while later calls succeed and are recorded. That models a restore running after a gateway failure.

In the test I will seed the server's current addresses and set enDHCP to 1, then make the gateway step fail. The test should pin down the following: the call returns -1, pfnDhcpOff ran once, and the recorded IP, mask and gateway are the old values again. It should also check that DHCP was requested once and that enDHCP stays 1. Finally, it should check that azIP in the stored config and azHostIP in the server block keep their old value, so that nothing from the failed request is stored. The existing success case then runs after a reset of the fake state.